When a Paste or Paste Over would take the document past its maximum size, the user is told there is not enough memory, which is wrong and misleading. Paste and Paste Over should report the size limit itself ("The file cannot grow past 2 GiB."). Inserting a byte at the limit should do the same, so people know why the edit was refused.

In pasteBytes and pasteOverBytes, one condition combines two failures: the new size being over kMaxDocumentSize, and ensureCapacity failing to grow the buffer. Both lead to notEnoughMemoryNotice("VANtrel Paste"). The first is a hard limit, not a memory shortage, so it needs its own message. I will split the check. The size-limit test comes first and returns sizeLimitNotice with the same "VANtrel Paste" caption. The capacity test keeps the memory notice. The order matters because ensureCapacity takes a uint32_t, so the limit has to be known to hold before the cast. In pasteOverBytes, a paste that lands wholly inside the document never reaches either branch, since c + m does not exceed doc.size, so Paste Over at the limit still works.

The new notice needs a declaration in the shared notice header. insertByteAtCursor needs the same limit check, with the plain "VANtrel" caption. A test should grow a document to exactly kMaxDocumentSize and then try Insert, Paste, and Paste Over at the end. Each should give the warning with its own caption and leave the data unchanged and unmodified. A Paste Over at the start should still succeed.